The database tab builds its whole layout by hand in C++: the search group, the results list, the comments and frequencies boxes, and the two rows of buttons. Any change to spacing, captions or arrangement means editing and recompiling layout code. I want the tab's layout described in a Qt Designer form, like the record editor and buffer windows are getting. It should still look and behave exactly as it does now. That means the same object names, accessible names, buddies and list behaviour, and Send to Buffer, Edit and Delete must still start out disabled.

Right now the DatabaseTab constructor creates every widget itself. Two small helpers in an anonymous namespace do part of the work: button() makes a named QPushButton, and displayBox() makes a read-only QPlainTextEdit with an accessible name. The constructor also builds the layouts. The left column holds the "Search" group box Frame1, the Label2_0 caption and the List1 view. The right column holds Label2_2, Text2, Label2_3, Text3 and two button rows. The columns are stretched 2 to 3, and comments and frequencies are weighted 3 to 2. Most widgets are kept in their own member pointers, such as searchBox_, results_, comments_ and sendToBuffer_. The rest of the class reaches widgets only through those pointers.

I want the layout moved into a Designer form, and the code will hold it through a Ui::DatabaseTab object. Everything the constructor sets that is not behaviour has to move into the form without loss. That covers the object names Text1, Command1, Check1_0 to Check1_2, List1, Label2_0, Label2_2, Text2, Text3 and Command3 to Command7. It also covers the accessible names, the buddies of Label2_0 and Label2_3, and word wrap on Label2_2. Text2 and Text3 must be read-only. List1 needs uniform item sizes, single selection and no edit triggers. Tests and other code probably find these widgets by object name, so the names must match exactly.

One edge case is easy to miss. The constructor currently calls setRecordButtonsEnabled(false). Once the form is in place, the constructor just calls setupUi and wires signals. So the form itself must mark Command3, Command6 and Command7 as disabled. If it does not, Send to Buffer, Edit and Delete are armed before any line is selected.

Some things stay in code because a form cannot express them. These are the event filter that focuses Text1 when the mouse enters it, the ResultsModel set on List1, and all the connections. The connections include the selectionChanged handler that arms the buttons only for a visibly selected line, and the clicked handler that reselects the current line. These keep their logic and only change which pointer they read. I keep columns_ as a std::array of the three check boxes, because Command1_Click and the per-column lambdas index into them.

I considered two other approaches. The first keeps the old member pointers as aliases into ui_, but that duplicates state for no gain. The second inherits from the generated class, but that drags the generated header into DatabaseTab.h. I will use a std::unique_ptr<Ui::DatabaseTab> with only a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the Ui type is complete. The header can then drop its forward declarations of QLabel, QLineEdit, QListView, QPlainTextEdit and QPushButton, and gains includes for array and memory. I still need to check that the build runs uic on the new form, probably through AUTOUIC.

A test should build the tab and check the details the form now carries. It should find each widget by its object name and check that Command3, Command6 and Command7 start disabled. It should confirm that Text2 and Text3 are read-only and that List1 allows single selection only. It should also check that the accessible names on Text1, List1, Text2 and Text3 survive the move. A search followed by selecting a line should still enable the three buttons and fill Text2 and Text3.